The slope of a pair of site points is formatted in ‰ (one decimal, "-" when missing, never "-0.0") only inside the CLI's `site show`. The upcoming site report, plan and section output needs to print slopes exactly the same way. The formatting rule should live in one shared place so every site output agrees.

Today `slopeText` is a local helper in the CLI file, used only when `showSite` prints each `pair` line. It returns "-" for a missing `SlopePermille`. Otherwise it formats with "%.1f" and turns "-0.0" into "0.0", so a tiny negative slope does not show a stray minus sign. The report and drawings that are coming will probably print the same slopes. Copying the helper there would let the two rules drift apart, for example by losing the "-0.0" fix in one place.

So I'm moving it, unchanged, into the site module next to `SiteMetresText`, which already follows the same pattern: an optional figure, or "-". I'm also declaring it in the header, where a comment states the rule. `showSite` then calls it in place of the local copy, and its output stays byte-for-byte the same. A test should pin down three cases: a missing slope, a value that rounds to "-0.0" and so prints "0.0", and an ordinary negative value such as "-45.0". The new report tests check the page count and picture sizes.